When a SOAP call fails on an HTTP status, the message reads like "Erro HTTP 413 (Request Entity Too Large)". That is an English reason phrase inside a Portuguese program, and it tells the user nothing about what to do. Failures should say in Portuguese what happened. A request that is too large, and a server that is unavailable (502, 503, 504), each need a clear sentence. If a server sends a SOAP fault along with an error status, the user should see the fault's own text. A CaFile setting that cannot be read, or that holds no PEM certificate, should be named in the failure rather than showing up later as an obscure TLS error. Plain HTTP calls should be unaffected by CaFile.

Today the transport tests expect a 4xx or 5xx answer without an envelope to be reported as "Erro HTTP <code> (<reason phrase>)" followed by the URL and SOAPAction suffix. A redirect that is not followed gives just "Erro HTTP 302" with the suffix. The reason phrase is the English one from the status line. It suits a developer, but the person at the counter cannot act on it. A proxy's 413 page or a gateway's 504 page ends up looking like every other code.

I want the messages in FailureMapping to become sentences. A plain status reads "O servidor respondeu com o erro HTTP <code>." and this covers 302, 404, 405, 410 and 500. Two groups get a meaning of their own. For 413, the document or request is too big for the server. For 502, 503 and 504, the server is unavailable right now. Each of their messages still carries the code in parentheses and ends with the same suffix, so support can still see which endpoint and action failed. I'll pin the wording exactly in the cases. The mapping should depend only on the status, not on the body or its content type, so the cases vary those on purpose. There is an HTML proxy page, a plain-text 413, a 503 with no content type and no body, and a 504 whose content type carries an iso-8859-1 charset. There is also a 500 HTML page, which must still get the generic sentence. The existing "html" case on 200 stays as it is.

The other rule is that a real SOAP fault wins over the status. A server that refuses an oversized file may answer 413 with an envelope holding its own fault text, and a busy server may do the same with 503. In those cases the kind must be Fault and the message must be the fault string alone, with no suffix, because the server's words are more precise than anything I can derive from the code. The two fault cases use envelopeReply with an explicit status to check this. That means the transport has to try parsing an envelope before it falls back to the status sentence.

CaFile is the second part. At present a bad path probably reaches libcurl and fails as a handshake error that does not point at the setting. I want three situations named in a Transport error with the suffix. A path that does not exist gets "Não foi possível ler o ficheiro de certificados …, indicado em CaFile." A directory given as the path gets the same message. A file that has the PEM markers but no certificate that can be parsed gets a separate message saying it contains no certificate in PEM format. The missing path contains a non-ASCII character, so the file name has to survive the conversion when the file is opened. The check must run before any connection is made. The test points at https on port 1, where nothing listens, so a check that ran late would produce a connection error instead and the test would catch it.

Loading certificates with OpenSSL also touches connection reuse. libcurl does not tell kept connections or TLS sessions apart by certificates added to the store. So the Connection probably needs to start a fresh handle whenever the CA file differs from the one its kept connections were verified with. That belongs in the transport, not in this file.

Finally, CaFile only matters for https. A plain HTTP call through TestServer with the missing path set must still return the response text "ok". The new test includes QTemporaryDir and QFile to build the empty PEM file and the missing path.